The host window tests fail now and then for reasons that have nothing to do with the program. The report-violation check waits a fixed moment for the reports, and the resize check reads the window size after a fixed pause. The export/import panel test types paths through xdotool with fixed sleeps, so keys can land before the panel has focus, or a completion can garble the path. Every test file also keeps its own copy of the panel and xdotool plumbing. These tests should pass or fail on the program's behaviour alone, and share one way of driving the panels.

Three waits in the host window tests are guesses. The fetch-policy test awaits both refused fetches, then sleeps 100 ms and returns whatever `violations` holds. The reports arrive as separate events, so a slow run can return before both are there. The size test calls `gtk_window_resize`, spins 300 ms and reads `gtk_window_get_size` once. Whether the 960 x 680 minimum and the 1800 x 1000 request have taken effect by then depends on the window manager. The panel test drives xdotool with `sleep 0.3`, `sleep 0.5` and `sleep 1` between focusing, typing and pressing Return, and trusts that focus has really moved.

For the violations I keep the check in the page and replace the sleep with a bounded poll. Every 25 ms it looks again, stopping once two reports are in or after 400 rounds, which is ten seconds at most. The assertions on `outcomes` and `violations` stay as they are. A fast run no longer waits, and a slow one gets enough time. For the resize I use a small lambda that asks for a size and then `spin_until`s, up to 5000 ms, for the window to report the expected one. When it fails, the message should give the size asked for and the size actually reached, so a failure says where the window stopped.

The panel test has deeper problems. It types the path with `xdotool type --delay 5`, but the location entry completes file names as it is typed into, and a completion landing between keystrokes can corrupt the path. The old comment papers over this with "let it settle". `run_xdotool` also waits up to 60 s on a child it never limits. If that wait gives up, the child watch still holds pointers to `ended` and `status` on a stack frame that is gone. Another test file already solves both. It waits for `gtk_window_is_active` before sending keys and pastes the path instead of typing it, checking that the field reads it before pressing Return. The calendar test has a third copy of the spawn logic.

So rather than patch this file's copy, I move the panel driving into a shared `panel_driver.hpp`. It probably provides `open_chooser`, `choose_in_panel` and a `close_panel_with` for the Escape case, each returning an empty string on success and a description otherwise. The test can then `EXPECT_EQ(..., "")` and print the reason when it fails. Spawning goes into a common `run_shell` that wraps the line in `timeout`. Its exit state lives in a `shared_ptr` owned jointly with the watch, so the watch can outlive the call safely. The calendar test's `press_keys` can then wait for both window activity and `document.hasFocus()` before pressing keys.

The local `open_chooser` checks `gtk_widget_get_visible`, while the other file's checks `gtk_widget_get_mapped`. The shared one has to pick one. Mapped is the better signal that the panel is really on screen, but it needs a look to confirm nothing here depends on the visible-only case. The title, action and `select_multiple` checks on the open panel stay in the test, as does the `spin_until` for a panel to appear before cancelling.

What the tests should pin down is unchanged. Both fetches are refused and reported. The window keeps its 960 x 680 floor and is not capped. Export writes exactly the page's text. Import returns the stored bytes, byte-order mark and trailing newline included. Cancelling resolves to null. Only the timing by which these are observed changes.